When the device link drops, a connect attempt starts, or a device answers, any curve-handle drag in progress on the EQ displays stays live. Later mouse moves keep editing a channel whose state has changed. The press should end whenever the link goes or comes, whether or not its release ever arrives.

TfmMain's ConnectResult, ShowLinkBroken and ShowConnectDialog forward to fmNetwork, and ShowLinkBroken also closes the busy state. Nothing tells the pages that a grab on a curve display should stop. A connect dialog or a link-lost message can take the mouse away mid-drag, so the MouseUp may never come. Also the model under the grab may be reloaded from a newly answering device. The grab state in CurveDisplayMouse then outlives the press, and the next move drags a handle against stale data. I give each page a virtual EndGrab, which is empty by default and which PeqPage forwards to its mouse handler. A private EndGrabs loops over pages the way InvalidateCurve already does, and I call it at the top of those three entry points. It goes before forwarding, so the dialog or message never sees a live drag.

Releasing capture on the display itself is not enough, because link loss does not always steal capture. That is why I also hook OnMouseCaptureLost separately. EndGrab must be idempotent, since it can run with no grab active. MouseDown now begins with it too. A test should start a grab, call ShowLinkBroken, ConnectResult or ShowConnectDialog, then send a mouse move. It should check that no model write or send happens, and that a stray MouseUp afterwards does nothing.